A FLUKA file can hold several binnings, but loading one today always reads the first. For a binary file the rest are only mentioned in the load log as skipped. The other binnings can't be viewed at all. Users with multi-binning output need to pick the binning they want to see. When a file has more than one, loading should list them with number, name, type, sizes and particle, and let the user choose, defaulting to the first. The choice should be logged, and cancelling should stop the load quietly with a warning in the log, not an error box.

Right now the binary loader opens the file and reads only the first binning header. `ChooseBinaryArray` calls `ScanTail`, which counts the later binnings and, for a sum file, finds the statistics record. If any binnings were skipped, it logs "Only the first binning is read; %d more in this file were skipped." The reader now keeps every binning header and value offset, plus one error offset per binning, and has `SelectBinning`. That makes a real choice possible. I still need a shared place that asks the user and logs the answer. That belongs on `CVolumeLoader`, next to the other loading steps, so the binary and text loaders both use it.

I'm putting `ChooseFlukaBinning` on the loader. It takes plain rows, `CBinningRow` with number, name, type text, sizes text and particle. Each format then describes its own binnings: the binary side can turn a raw type into "cartesian (n)" and the like, and the text side can name its kind. `ChooseFlukaTextBinning` builds rows from `ScanFlukaBinnings` and labels them "cartesian", "R-Z" or "R-Phi-Z" by the `EFlukaBinning` value. I'm reusing `CRowChooserDlg` with a kind that declares the dialog and list IDs, titles, column headers and widths, so I don't write a new dialog. The IDs go in the loader header as an enum. The dialog resource with those IDs still has to be added.

Edge cases. With fewer than two rows, index stays 0 and nothing is asked or logged, so single-binning files behave as before. On cancel I log a warning and set `m_Reported`, so no error box follows the user's own answer. On OK I log "Binning i of n" with the details. In the binary loader, index 0 needs no reselection; any other index goes through `SelectBinning`, and its error is logged if that fails. The text loaders' call sites still need a look to wire in `ChooseFlukaTextBinning`. Tests should pin down that a single binning gives no prompt, that picking index k reads k's header and values (and k's errors for a sum file), and that cancel returns false with the report flag set.